While a serial answer is still arriving, a read wakes up for almost every incoming byte, even when the expected frame size already tells us how many bytes must still come. This wastes CPU time and wakeups on slow lines. Reads should sleep through bytes that are known to be on the wire, without changing when an answer counts as finished.

Today `Link::ReceiveFrame` passes the read a quiet rule. It returns `gap` once the answer is complete, `garbledQuiet` once the frame is whole but fails its checksum, and nothing otherwise. That last answer says nothing about how much is still missing. So the descriptor line goes back to waiting for readability after each chunk it takes, and on a slow serial line that means one wakeup per byte. The answer's shape already fixes a minimum length. I want the rule to report that figure, via `bytesStillToCome`, alongside the quiet. The transport can then sleep for about that many byte times.

I am turning the rule into one that returns an advice struct with both fields, not adding a second callback, because both come from the same look at the taken bytes. Complete and whole frames report zero still to come. The sleep should cover all but the last expected byte, so the quiet after an answer is still timed from its arrival. A line with no byte time, like a network line, never sleeps ahead. The sleep must still respond to an interrupt. TestPort and every other transport need the new signature. Tests should pin down that completion and interrupt behaviour stay as they are.